A relocation that names an empty (size 0) section, or a label that sits in one, does not link today. Allocation places such a section, but relocation looks only among the object's kept sections, so the reference probably fails with error 3008 and the word is left unrelocated. A label in an empty section should resolve to the address where that section was placed. Separately, the section's interface is noisy. Setting an address returns a success flag that is always true, "stop" and "failure" share one bool, map writing returns a flag for every line, and several getters are unused. The interface should say only what callers need.

Today `CObjectSection::RelocateEntry` resolves a symbol in one of two ways. A section-class symbol goes through `m_owner->GetSections()->FindByNumber`. Any other symbol is first looked up among the globals and, failing that, through `m_owner->FindSectionByName`. Both lookups search only the object's kept sections. A section of size 0 can still be placed by allocation, and its labels then sit where it would have started. If such a section is not among the kept ones, which I believe is the case, the lookup gives null and the entry is reported as 3008 and skipped. The emitted word then never gets the displacement it should.

I want the owner to search both sets: the kept section of that name or number first, and otherwise a zero-size section that allocation has actually placed. To know that, a section has to remember that it was placed. So `SetAddress` sets a new `m_placed` flag, and `IsPlaced` exposes it. The other route would be to keep empty sections in the main list. That would leak them into the allocation map, the line-number output and every loop over the sections, so a separate placed-only lookup is narrower. Requiring "placed" matters as well. An unplaced section still has `m_newAddress` at its default, so `GetDisplacement` would give a meaningless value. Such a reference should keep failing with 3008 rather than resolve silently. The rule that a section symbol always means its own section, even when a global shares its name, stays as it is.

While I am here I want to fix the return types. `SetAddress` always returned true, so it becomes void. Line numbers still move only by the difference from `m_lineDisplacement`, so placing a section twice does not move them twice. `Relocate` and `RelocateEntry` returned false only to mean "told to stop", which reads like failure. They move to the stop/go-on value that `CollectGlobals` also uses, and the loop over `m_relocations` becomes a range-for that returns Stop as soon as `ShouldStop` says so. The loaders and `Truncated` get `[[nodiscard]]` so that a truncated file cannot be ignored by accident.

`WriteMap` and `WriteLineNumbers` move from `platform::TextFileWriter` to the linker's `COutputFile` and return void. The output file probably keeps its own error state, which makes a bool per line pointless. Callers that chained those bools need to be changed and their error check moved to wherever the output file reports. The object file's writers change the same way.

I am also removing `GetOwner`, `GetVirtualAddress`, `GetFlags` and the out-parameter `GetError`, and the remaining `GetError` now returns a copy. Every caller still needs a look. Anything that bound a reference to the old `const std::string&` result will now bind to a temporary, which is fine for a const reference but worth checking. The object file needs the two new lookup functions, and it drops its own unused accessors.

Tests should cover these cases:
- A relocation against a label in a placed zero-size section adds that section's displacement.
- A section symbol whose number belongs to a placed empty section resolves the same way.
- The same reference to an empty section that was never placed still reports 3008 and leaves the word unchanged.
- A kept section is preferred over an empty one.
- Placing a section twice moves its line numbers only once.
- A stop request during relocation ends the loop at that entry.
- The map row text is unchanged.